Changing the password behaves differently depending on whether the member is still on the screen when the gateway answers. If they have left, an accepted change signs them out silently, with no alert, and a failure shows nothing. If the alert is up but the screen closes before "OK", tapping "OK" does not sign them out at all. The member should always see the gateway's answer, success or failure. On success, "OK" should always sign them out. It should return to the root only when the screen is still there, and otherwise leave the stack as it is.

Today `changePasswordRequestWithParameters` wraps `didAnswerChange` in a weak callback. When the screen is alive, `didAnswerChange` checks `isResponseStatusYes`, reads the "results" text and shows it in a `MessageAlert`. The alert's "OK" is a weak callback to `signOutToRoot`, which logs out and pops to root. When the screen is gone, the lambda calls `SignOutAfterChange::ifAccepted` instead, with no alert. Failures go to `didFailChange` through a weak callback, so a failure after the member leaves is swallowed.

The cause is that the screen's lifetime decides two things it should not. It decides whether the member is told anything, and it decides whether the logout actually happens. Logout is account state, not screen state. Only the pop to root really depends on the screen.

I want the answer handler to run every time and take a weak handle to the screen, so it becomes a static `didAnswerChange` registered with `ui::alwaysCallback`. It passes the answer to `SignOutAfterChange::tell`, with `screen.callback(&popToRoot)` as the screen-only step. That keeps the alert and logout in one shared place, which the phone-change screen uses the same way. `signOutToRoot` shrinks to `popToRoot`, because the logout moves out of the screen. The failure handler needs no screen at all, so a plain lambda that always shows `showRequestFailure` is enough.

I could keep the two branches and add an alert to the dead-screen branch, but that would keep two paths that drift apart. One edge case still needs checking in `tell`: the old code kept the member signed in when "results" was missing. I need to confirm how `tell` treats that case, and that it ignores refused answers.

Once `tell` covers this, the includes of `ResponseHelper` and `foundation/Json` can go, and the header gets `ui/WeakHandle.h`, the new signatures, and a note on the alert outliving the screen.

Tests should pin down four cases:
- With the screen alive, an accepted answer shows the alert, and "OK" logs out and pops to root.
- With the screen closed before the answer arrives, the alert still shows, and "OK" logs out without navigating.
- With the screen closed while the alert is up, "OK" still logs out.
- A failure after leaving still shows the failure alert.